The header comment for the module table's switch-off column says only "1" switches a module off. The menu code hides a module whenever that column is non-empty and not "0". The comment should describe the rule that is actually applied, so people who read the constant and build on it rely on the real rule.

The menu head in the web layer now reads the module table through the shared constants instead of literal column names. `WriteMenuCell` reads `kCdSysModuleOffColumn` and returns without writing a cell when the value is non-empty and not "0". The header's comment still says "1" means switched off. That is narrower than the rule in use: a value such as "2" or "Y" also hides the module. With every caller now pointing at this constant, the comment is where people will look for the rule, so it has to match.

I could tighten `WriteMenuCell` to compare against "1" instead. That would change which modules appear for any existing row holding some other non-"0" value. I would rather document the behaviour than alter it. The edge cases to state: empty and "0" mean on, and everything else means off, including values with stray whitespace. Other readers of this column probably apply the same test, but that still needs a look. A test should show that rows with "" and "0" produce menu cells while "1" and any other value do not.